The helper's log throws away what matters. It writes only the first refusal a user earns in a minute and folds the rest into a count. So a second terminate refusal, with its pid, signal and reason, is lost, and even a second served indexing switch in the same minute waits in the count. Meanwhile refused scans and refused switches, which change nothing, take up log lines. Every terminate refusal and every served switch should be a readable line of its own. A flood from one user should still stay bounded. The integration tests should say so.

Today the helper merges log lines by user and minute. The integration tests pin this down. In the terminate test only the line after "started" is compared in full, as the first refusal. Every later line except the signal line must end with "from uid N in the last minute". The indexing round trip expects the refused switch on "/" as the third line, and the comment says the user's second switch waits for the minute's count. The attack test expects one refused-scan line for Alice's drive and one for Bob's. The rest are counted.

That trades away the lines that matter. A refused terminate says which pid a user tried to signal, with which signal, and why it was refused. Merging those into a bare count hides exactly what someone reading the log wants. A served switch changes a drive, so folding it into a count is worse. Refused scans and refused switches are only looks: the client already gets the answer, and nothing changed on the system. So the policy I want is this. Terminate refusals are logged with their details. Every served switch is logged, and the signal the helper sent is logged. Refused scans and switches are only answered.

Dropping the merging outright would let one user fill the log. The hostile-load tests in the other file keep a bound instead. A user gets a budget of sixteen lines in the minute. After that comes one line of the form "N more lines from uid U in the last minute". Counting lines after the budget, rather than merging from the second line on, keeps the normal case readable in full and the flood case bounded. The service unit tests give the log a per-user path and a separate path for signals, so a flood cannot push the signal line out. Long values are also cut with their byte length, so one hostile mount path cannot make a line of megabytes. Those parts live elsewhere. Here I only have to state the results through the real helper.

In the terminate test I build the whole expected log and compare it exactly. It starts with "started (version 0.9.0 (2))". Then comes one "refused terminate pid P sig S: reason" line for each entry in refusals, now using each entry's own signal instead of a fixed 15. Then the refusal for the writer, "it is writing to the drive", with signal 15. The signal line ends it. This pins down both that nothing is merged and the order of the lines. In the indexing test the refused "/" disappears from the log. In its place the third line is the second served switch, "quorvel-index -i on …: Indexing enabled.", which the old code would have held back. In the attack test both refused scans vanish. The only line after "started" is Alice's refused terminate of aliceHolder's pid with sig 9 and the reason "the drive was mounted for another user".

One edge case is timing. These tests may straddle a minute boundary, but with exact expectations that no longer matters. No count line is expected unless the budget of sixteen is crossed, and none of these tests comes near it. Another is the order between the signal line and the refusals. The terminate test already waits until the last line is the ended line, so comparing the full prefix after that is stable. Comparing exact vectors also catches a stray extra line, such as a refused scan that is still being logged.

Besides these tests, the helper's log paths have to change, and the service tests and hostile-load tests have to move with them. Those are in hand in the other files. The version string in the "started" line is only assumed to be unchanged here. I should check it still matches what the helper writes.